The source files don't follow one consistent layout. Some function bodies sit on one line and others don't. Short ifs are sometimes split and sometimes not. Long calls and strings run past the line limit or wrap by hand in different ways. Include order differs between files. Clean this up across the project with a single consistent formatting style so diffs stay readable, without changing any behaviour.

In this test helper, `TempDatabase::Connect` puts its body on the same line as the signature. The table list in `MakeEmpty` is wrapped by hand and aligned under the opening brace. Other files show the same drift. `PfadMitBackslash` splits a short if onto two lines, `EXPECT_EQ` calls and SQL string concatenations run long, and a test file includes `TempDatabase.h` ahead of `app/HauptModul.h`. The cause is plain: nobody applies one shared set of rules.

I'll bring everything in line with one style. Function bodies go on their own lines. Short ifs stay on a single line. Long expressions break after the operator or at the call's argument list. Includes are re-sorted. Here, `Connect` gets a proper body, and the `for` over the table names breaks after the colon with the list re-flowed. Only whitespace and line breaks change, so the nine table names, the connect string and the `DELETE FROM` statement stay exactly as they are.

There is nothing new to test. The existing tests and benchmarks should build and pass as before. The include reordering is the only spot that could expose a hidden header dependency, and the build will show that.